The session-option bits of Set Session Parameters (function 9) exist as bare hex numbers in the keyword table, while the serving side keeps its own partial list of named bits. Pause and Connect read bits that have no name anywhere. The two lists can drift apart without anyone noticing, and a wrong bit would quietly change how copies, searches or keys behave. I want one named definition of every option bit that the setting process and the emulator side both use. The keyword parser should also stop carrying private copies of small helpers that already exist in shared code.

Today the keyword table builds each row with PARM_ROW(keyword, mask, set). The mask is a literal from 0x1 to 0x20000, and the compare length comes from a local constexpr Len that counts characters. FindSessionParmRow walks the table and skips a keyword longer than the token. It then compares the first CompareLength characters without regard to case, through a local UpperAscii. The comment over the table says how a group works: the first keyword of a mask clears the bit and the others set it.

These numbers are the contract with the other process. The caller's process writes ParmFlags here, and the emulator side reads it while it serves a forwarded request. That side has its own constants, kOptStrEot through kOptExtendPS, but only for the bits it uses. ATTRB, IPAUSE, QUIET, CONPHYS, LWAIT and KEY have no name at all. So the values live in two places, and one of them is incomplete. If anyone changes one side, nothing ties it to the other.

The simple fix would be to use the existing kOpt names here as well. They sit in the serving header, though, which is about presentation-space operations and is the wrong dependency for the parser. It also lacks seven of the bits. I would rather define the whole set once as kParm… in shared/application_list.h, next to ApplicationBlock and its ParmFlags. Each constant gets a comment that names the keyword that sets the bit and, in parentheses, the one that clears it. Then I point both the table and the serving code at those names and delete the kOpt block. The values stay exactly what the literals are now. The EOT, TIMEOUT and ESC rows keep their 0x10000000-style masks, because they only carry values or are counted and set no flag. The odd "YesLATE" spelling stays in the table as it is.

While I'm in the file I also drop the two small private helpers. std::char_traits<char>::length is constexpr, so PARM_ROW can compute the compare length inline and Len goes away; that needs <string>. For the case fold I use UpperSessionLetter instead of UpperAscii, which probably comes from shared/process_state.h, so I add that include. I still need to confirm that it maps 'a'–'z' to upper case and leaves every other byte alone, the way UpperAscii does. If it folds anything beyond ASCII, a token could start to match a keyword it does not match today. Underscores and digits, as in EXTEND_PS, have to compare unchanged.

Elsewhere, the serving header's CopyMode, DisplayWanted and every other user of the kOpt names switch to the kParm names. So do the key-translation tests, which pass kOptNoReset and kOptNoRetry as flags. Any other file that still names a kOpt constant will fail to build, and that failure is useful because it finds every user for me. Pause and Connect can then test kParmIPause and kParmConPhys instead of bare numbers; that still needs a look at their code.

A test should pin the table to the constants. For each keyword that sets a flag, it checks the row's mask against the matching kParm value and checks its set field, including that NULLATTRB, NWAIT and XLATE set the same bit as their group's other setter. Another check should confirm that every CompareLength equals the keyword's length. Parsing should still accept mixed case, so "strEot" finds the STREOT row. The existing key-translation cases for NORESET and NORETRY should keep their expected results under the new names.